The hostile-picture benchmark no longer matches what the picture reader does. Its "png-limit" form is sized from a limit on PNG text that is going away: texts, JPEG comments and application segments are no longer passed to the decoder, and a colour profile is now capped by its own limit. The benchmark should exercise the new edges instead: large packed text, oversized profiles, JPEG comments, large XPM colour tables, and icons around them. It also needs a way to show the nanoseconds each kind of charged work costs per step, so the step constants can be checked against measurement.

Today the benchmark's hostile pictures include "png-limit", built from OrvoPicture::maxPngTextBytes split over four texts. That constant is being replaced by maxProfileBytes (128 KB), since text and other side data are no longer handed to the decoder at all. The form has lost its meaning and its basis. What needs measuring now is whether the reader drops that data cheaply, and whether the profiles and colour tables it does pass on are charged in proportion to their cost.

I replace png-limit with forms aimed at each new path. png-ztxt is one pixel with 4 MB of packed text, and ico-ztxt wraps it in an icon. png-profile uses HostileReaderFiles::pngWithProfile at 8,000,000 bytes, which is Display P3 padded with zeros, and ico-profile is its icon. jpeg-comments is a 40 x 30 JPEG with 63 comment segments of full length: an FF FE marker, length FFFF, and 65,533 bytes of data, inserted after the start of image. xpm-colours is a one-pixel XPM with about 1 MB of colour table, using three-character codes drawn from 64 symbols. The registration and club forms logo-ztxt, logo-profile and clubs-ztxt live in HostileReaderFiles, so I list them in the header comment and the usage string. isPicture must also recognise ".xpm-" paths, or the XPM form would be measured through the wrong reader.

The larger addition is a "kinds" mode. The constants claim to be about a nanosecond of processor time per step, so wall time is the wrong thing to measure. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime instead of using QElapsedTimer. Each case is decoded the way readPicture does it. OrvoPicture::decode runs under a PictureBudget of the largest qint64, so nothing is refused for want of steps, and the result goes through Logo::setLogo. The steps come from budget.charged(). A single decode can take well under a millisecond, so I repeat each case at least three times and until 0.2 s has passed, and divide by the number of runs. Steps go through qMax with 1 so a picture charged nothing cannot divide by zero.

Each case is tagged with its kind: pixels (PNG, JPEG baseline and progressive, GIF, BMP, PPM, and a 16-colour XPM built by a small helper), inflating (a stream that lacks its end), text, profile, segments, colour table, and container. The mode prints ns per step for each case, then the costliest pixel rate, the costliest rate overall, and their ratio. That ratio shows whether any side kind is under-charged compared with plain decoding. The profile cases cover the edges on purpose: a profile padded to exactly maxProfileBytes, one of 16 KB, bare Display P3 on a one-pixel PNG, on the logo and in a JPEG APP2 segment, a gAMA chunk of 1.0, and the 8 MB profile that should be left out. When the requested size is below the real profile's size, withProfile adds no padding rather than going negative. XPM gets both plain hex values and long named colours with extra keys, since name lookup probably costs more than parsing hex.

An optional second argument keeps only the cases whose name contains it, so one case can be run under a profiler. With a filter, the summary's pixel rate may be missing, so the ratio only means something when at least one pixel case is included.

This is a measuring tool, so nothing here asserts anything. The charges themselves belong in the picture tests, which are changing alongside it. Those should pin that a small PNG is charged its inflated and row bytes plus the per-picture and per-pixel steps, that a converted profile adds a transform charge plus a per-pixel charge, and that JPEG comments and XPM tables are charged as file bytes. The numbers "kinds" prints are what would justify those constants in OrvoPicture's comment.